Reading a device entry must never go through another user's symbolic link. Today a link that leads out of its library is refused, but a link that stays inside is followed. Picture a library folder that any user may write, with the sticky bit set as /tmp has. Another user can keep swapping their own folder and a link to it in and out under the catalogue's name. The reader can then open an entry from that other user's folder. Every entry read should come from the folder the reader actually walked to, even while such swapping goes on.

Today the library check refuses links that lead out of their library, and the existing test still expects a link inside the library, ALIAS, to be followed. The check works on path names. My understanding is that xlopen walks to the catalogue folder and checks where it leads. Later, xlmopen probably rebuilds a path from the library and catalogue names and opens the member by that path. Between those two steps, another user who can write the library folder can exchange the catalogue folder with a link to a folder of their own. The read then goes through their link. Refusing links that leave the library does not help here, because their folder sits inside the library. This needs confirming in the open code.

The path the code suggests is more checks on the name: resolve again just before opening, compare owners, and so on. Each added check is another point the name can change after. Instead, I want the read to hold on to the folder it walked to, probably as an open directory descriptor kept in the XLLIB. The member is then opened relative to that folder without following a final link. In a sticky, world-writable folder, a link owned by someone other than the folder's owner or the reader should also not be followed, the way protected symlinks work on Linux. The ALIAS case in the existing test must keep passing, because that link belongs to the reader. The header comment gets a clause about links owned by another user.

Edge cases I need to watch. xlopen may fail outright while the swap is happening, and that is acceptable, so the loop just continues. xlmopen may succeed while xlmread fails. A member handle that was opened must still be closed. The library handle must still be closed on every path.

The test has to make real the thing that could go wrong. It runs only as root, so it can lchown the link and chown the real catalogue and the other folder to uid 60002. It sets 01777 on GDEVICE0. It places SWAP with mode 1 in the catalogue and a SWAP with mode 4 under THEIRS, and links LINKED to THEIRS. A thread loops renameat2 with RENAME_EXCHANGE between DEVICES and LINKED. The main loop makes up to 3000 attempts. It reads the first record's GDEV_FIRST_MODE byte and counts which folder it came from. The test pins two things: mode 4 is never read, and mode 1 is read at least once. The second check keeps the test from passing just because every open failed. It needs fcntl, sys/stat, atomic, thread and cstdio (for renameat2).